In the screen-angle test `AreScreenAnglesCounterClockwise`, a single-line `if` guards the `AngleDirectionCode` check with no braces. Put that body in braces so it matches brace style and cannot silently detach from its condition if someone edits it. Test behaviour should not change.

Inside the loop over cases, the test checks `LineAngle` against the expected angle and `DirectionCode` against the expected code. It then checks `AngleDirectionCode(c.angle)` only when `c.code` is not 0. That conditional body is a bare statement on the same line as the `if`. `EXPECT_EQ` is a macro, and an unbraced macro body under an `if` is the kind of thing style checkers and readers flag. A later edit that adds a second assertion on a new line would run it unconditionally.

I am only wrapping the existing statement in braces, with the condition and the assertion kept exactly as they are. I am not rewriting it as a ternary or dropping the guard, because cases with code 0 still should not call `AngleDirectionCode`. Nothing else in the loop or in the later axis and 360-degree checks needs to change. Every case should still pass or fail exactly as before.